The three sentence types are spelled in several separate places: the window codes, the lowercase file and task keys, and the display names. The task reader keeps its own key table apart from the document file's. All of these should come from one place in the sentence-type header, so that worksheet files and tasks cannot drift from each other.

Today the header only offers conversion from the window codes ("Dec", "Int", "Imp"), the untranslated name, and the translated title. The lowercase keys live in two places. The document code defines sentenceTypeKey and sentenceTypeFromKey and declares them in its own header. The task reader keeps a separate typeKeys table, which it uses for reading, for writing, and for walking every type when brackets come without a type. I will declare sentenceTypeKey and sentenceTypeFromKey beside the other conversions and drop them from the document header. I will also expose a constexpr sentenceTypes array, so the task loop can iterate types without a key table. Behind that, a single table of spellings (code, key, name) serves every lookup. It is indexed by the enum's value, and a static_assert checks that order.

The task reader then calls the shared functions. Callers of the old document-header declarations probably need a look to make sure they include this header. Tests should pin down that each key maps to its type and back, that each code maps to its type, and that an unknown key or a differently cased key ("Statement") returns nothing. They should also confirm that the types still come back in the order statement, question, command, because the bracket fallback tries them in that order.